When the vehicle-register lookup answers with code "01" or with a link failure, the service's detail text is put straight into the message shown to the user. If that text contains markup, the message box renders it, showing images, headings or links, instead of the literal characters. The message should show exactly what the service sent, as plain text. The recorded detail should stay unchanged.

Today the outcome handling builds the message by placing the service's "detail" (for code "01") or "link" text inside a fixed Korean wrapper, "메세지(...)" or "국토부 연계 실패하였습니다..(...)". The message box probably treats this as rich text, so anything that looks like HTML is interpreted. I want the service text escaped only where it goes into the shown message: ampersands, angle brackets and double quotes become entities. QString::toHtmlEscaped does exactly that. I could instead force the message box into plain-text mode, but that would probably affect every message that goes through that path, including any that rely on formatting. Escaping at the point where the outside text is spliced in keeps the change narrow.

The escaping must not reach the other outputs. The flag ("N" for code "01", empty for a link failure) must be unchanged, and the detail value returned to the caller must still match the raw service text for code "01" and stay empty for a link failure. The tests should pin this down. One row gives code "01" an img/h1 detail and expects the escaped message with the raw detail kept. A second row gives a link failure an anchor and expects the escaped message. The existing plain rows, such as "없는 차량" and "점검중", must still pass unchanged.